When an assertion fails in a process that has no visible desktop, such as a service or a build agent, the assertion dialog waits forever for a click nobody can give, so the process hangs instead of aborting. The dialog should be skipped there so the failure still ends the process.

Today ShowAssertionDialog always builds the "Assertion failed!" text and shows a message box. On a non-interactive window station that box blocks indefinitely. According to the comment I'm adding, the assertion's log line already carries the same text and the caller aborts either way, so skipping the box there loses nothing. I'll add a small helper in the anonymous namespace. It asks GetProcessWindowStation for the station and reads its UOI_FLAGS through GetUserObjectInformationW, then tests WSF_VISIBLE. A null station or a failed query counts as non-interactive, because a hang is worse than a missing box.

The Win32Posix layer needs these APIs too. On that side boxes go to standard error and are answered at once, so its station should report WSF_VISIBLE and assertions behave as before. That shim needs HWINSTA, UOI_FLAGS, WSF_VISIBLE and USEROBJECTFLAGS. Its query should reject other handles, other indices and buffers that are too small. A test should pin down that the shim returns the visible flag and fails on bad handle, index and size.